Several source files each declare their own private copy of a record's fixed-part length, for example the OLE-begin name offset, the button text offset, the hotspot-begin length, the field record's variable-part start, and the HTML attribute record's fixed part. When these duplicates disagree, or one is corrected and another is missed, parsing and record generation drift apart. I want each fixed layout length declared once in a shared place and used everywhere, with no change in behaviour.

In this file, KindText finds the text of two record kinds using local offsets. For OLEFileName it requires kSigOleBegin and a length greater than kOleName (20). It reads the name length from kOleNameLength and clamps it to what remains after kOleName. For BUTTON it requires kSigButton and a length greater than kButtonText (16), and the text runs to the end of the record. These numbers are really the fixed-part lengths of those record structures. Other files keep their own literals in the same way: 16 for the hotspot begin, 40 for the field's variable part, 26 for the HTML id/name record, and 515 for the storage link type. I will move all of them into one shared layouts header that every user includes. I will then replace each local name with kOleBeginFixedLength, kButtonFixedLength and the matching shared constants, and drop the duplicates.

kOleNameLength stays local, because it is a field offset and not a fixed length. The main risk is a value mismatch: the shared constants must equal 20 and 16 here, or the bounds checks and text starts will move. The strict "<=" checks stay as they are, so a record of exactly the fixed length still yields no text. A test should pin down that OLEFileName and BUTTON records return the same text pointer and length as before. It should cover a name length larger than the remainder (clamped) and records at exactly the fixed length (rejected). It should also confirm that the hotspot and field paths in the other files behave the same.